The text function table is full of tiny wrapper functions that do nothing except call a shared helper with a fixed flag. LEFT and RIGHT forward to one helper, UPPER, LOWER and PROPER to another, and FIND and SEARCH to a third. Every new variant means another near-identical wrapper, and the table entries tell you nothing about which mode each name uses. The wrappers should go, and each table entry should show its mode where it is registered. Spreadsheet behaviour of all these functions must stay exactly the same.

Right now `LeftOrRight`, `CaseChange` and `FindText` each take a trailing parameter: a bool `left`, an int `mode`, and a bool `search`. Each is reached through named wrappers (`Left`/`Right`, `Upper`/`Lower`/`Proper`, `Find`/`Search`) that exist only to fix that parameter. They have to exist because the `kText` table stores a function with the plain `(Args, const CellSource&)` signature, so the extra argument can't be bound there. The date, lookup and math function files probably have the same pattern and can get the same cleanup. The logic table already uses a templated `Is<...>` and the date table a `TimePart<1, 60>`, so templated entries are an established idiom in this codebase.

I'll replace each pair or triple with one function template whose non-type parameter is the fixed argument: `Side<bool>`, `CaseOf<int>` and `FindOf<bool>`. The table then names the instantiation directly, e.g. `Side<true>` for LEFT and `CaseOf<2>` for PROPER. A lambda in the table would be the obvious alternative, but a captureless lambda in a constexpr aggregate initializer is noisier. It would also break from the existing `Is<>` style. Templates give a real function with static linkage that decays to the same pointer type, so the table stays constexpr.

The mapping has to be transcribed exactly. LEFT is `true` and RIGHT is `false`, matching the old `left` argument. UPPER, LOWER and PROPER map to modes 0, 1 and 2 as the old wrappers passed them. FIND passes `false` and SEARCH passes `true` for `search`. Flipping any of these gives no compile error; it just swaps behaviour silently. The min/max argument counts in each table row stay untouched. Anything else that calls `Left`, `Find` and so on by name would break at compile time. These functions sit in file-local scope next to the table, so such calls are unlikely, but I should still grep for them.

Tests should pin down the mapping rather than the helpers. LEFT("abc",2) returns "ab" and RIGHT returns "bc". UPPER, LOWER and PROPER should each return their own distinct result on a mixed-case input. FIND must be case-sensitive and SEARCH must not. The table should still accept the same argument count ranges as before.